The test support code for locating and describing the registry editor is heavier than it needs to be. Two one-line lookups, the installed editor's path and Wine's editor override, sit out of line. The message naming a foreign running editor opens that process just to print its image path. I want these helpers reduced to what the tests actually rely on, with the same meaning for callers.

Today installedEditorPath asks GetWindowsDirectoryW for the Windows directory and appends "\regedit.exe". wineEditorPath reads HIVESCOUT_WINE_EDITOR or returns an empty string. Both are declared in the header and defined in a separate source file, next to standinNotInstalled and the process helpers. foreignEditor takes the first id from runningEditorIds. It then opens that process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW, so it can report something like "process 42 (C:\windows\regedit.exe)". The path is only decoration in a skip or failure message, and it costs a handle, a fixed buffer and a fallback "?".

I'll make both path helpers inline in the header. That puts them beside standinPath, standin32Path and editor32Path, which are already inline. installedEditorPath will build the path from the SystemRoot environment variable, and wineEditorPath keeps its environment read and empty-string fallback. I'll remove their out-of-line definitions. foreignEditor shrinks to "process N", or "" when no editor runs, and its header comment has to match. Callers that print this text should still make sense without the path, so they need a look. standinNotInstalled and editor32Path keep calling installedEditorPath unchanged. A check worth pinning down is that foreignEditor gives exactly "process " plus the id when an editor is running and "" otherwise.